The simulated meter can't stand in for a meter sitting on a calibration bench. Its live values follow its own simulated load, not the reference source behind the raw vectors. Its PT type always starts at 380 V. Its coefficients don't cancel its channel errors. So a calibration tool under test never sees a meter that agrees with the bench, and never sees one that has drifted.

I want a `--reference volts/percent` option (380V or 100V, 100% or 10%) that puts the meter on the bench. I also want a `--miscalibrate` option that leaves voltage B 2% high and current C 1.5 degrees ahead until the meter is recalibrated.

Right now the MeterModel constructor seeds channelErrors_ from the RNG and fills coefficients_ with defaults, with PtType set to 1. refreshImage runs the live, alarm, model and raw-vector refreshes, so the raw vectors reflect the reference through the channel errors and coefficients. The live block (V1, I1, P1, Q1, S1, Pf1) is computed separately in refreshLive from the simulated load. Two things follow. The live readings never show what the channels measure of the bench. A freshly built meter also has coefficients that don't match its channels, so even the raw vectors are off by the seeded errors.

My plan has three parts. First, a calibrateCoefficients step that sets every range's gain and angle registers to cancel that channel's error. Gain becomes -gain·65535 and angle becomes (target - degrees)·1000. Each channel has two gain registers, and channel 0 has no angle registers, which I mark with zeros in the table and skip. For current A (channel 3) I make the target 0.025 degrees, not zero, because the factory program leaves it a fortieth of a degree ahead of voltage A. I run this when the meter is on the bench or miscalibrated.

Second, for miscalibration I add MiscalibratedGainVB to channel 1's gain error and MiscalibratedDegreesIC to channel 5's angle, after calibrating. That leaves the coefficients matching the original errors, and the extra drift shows. Third, on the bench PtType starts at 1 or 0 from benchPt380. The referenceCurrentPercent check in the initializer already drives lowCurrentReference_, so the option parser only has to set that percent.

For the live block I compute everything from the raw vectors in refreshBenchLive, which runs last in refreshImage so it overrides what refreshLive wrote. One alternative is to perturb refreshLive's own load model with the channel errors. I reject that because it would repeat the correction maths and could drift from the raw vectors. Reading the vectors keeps one source of truth, and a coefficient write is reflected in both.

The vectors are in 0.1 V and mA. Phase and line voltages are magnitudes and differences. Power is v·conj(i)/10000, giving watts. The power-factor division needs a guard: with zero apparent power I report 1000. Neutral current is the magnitude of the phasor sum, and unbalance reuses Unbalance scaled by 10. I still need to check that V1+4..7, I1+4 and the total slots match the register layout refreshLive uses.

The option parser takes the reference form case-insensitively, with optional V and % and a slash or comma. It sets onBench, benchPt380 and the percent, overriding --reference-current. --miscalibrate is a plain switch, and the header gains the config fields and the two constants.

Tests should pin that a seed-9 bench meter reads the reference at 380 V/100 % and at 100 V/10 %, within a few counts of noise: V1 near 3800 or 1000, line voltage √3 times that, I near 5000 or 500, Q3 near 0 and PF3 near 1000. A miscalibrated meter should show V2 about 2 % high, and Q3 near 3800·5000/10000·sin(-1.5°) with PF3 still rounding to 1000. The test then subtracts 1311 from register 0x521 (0.02·65535) and 1500 from 0x530, writes them with writeCoefficients, and checks that the live block returns to the bench.